The fixed-point SBR QMF analysis and synthesis still run one complex value at a time. They use scalar 64-bit rotations on interleaved complex arrays and borrow a 32-point FFT from the AAC decoder. These filterbanks run every slot, so this is a hot path. I want the shared helper layer to support working four values at a time. Rotations must stay bit-exact with the current rounding: exact 64-bit products, rounded, then shifted. The QMF code should have its own forward FFT of 16 and 32 points on split real and imaginary arrays, so it no longer depends on the AAC transform.

Today the shared header offers wsub, wadd and a scalar rotate. rotate forms a c − b s and a s + b c as int64 products, adds 2^(sh−1), shifts right by sh and keeps the low 32 bits as Okv32s. Analysis and synthesis call it per element on Okv32sc arrays, then run ownsIMDCT_FFT_32sc_I from the AAC code. The only SIMD here is windowRow. Everything after the window sum is scalar, and its data layout (interleaved complex) does not fit four-lane registers well.

The main obstacle is the multiply. SSE2 has only _mm_mul_epu32, an unsigned 32×32→64 product on the even lanes. The signed product is probably out of reach if the baseline stays at SSE2, which I'd still confirm. Unsigned x·c equals signed x·c plus 2^32·((x<0)·c + (c<0)·x). So I compute that correction in 32-bit lanes with arithmetic shifts and masks, and subtract it after narrowing, placed at bit 32 − SH. Every quantity I keep is bits SH..SH+31 of a value taken mod 2^64. That means wraparound in the 64-bit adds, in the rounding half, and in the 32-bit correction does not change the result, as long as 1 ≤ SH ≤ 32. SH == 32 needs its own branch: the odd product is already in place, and the shift of the correction is zero. Odd lanes are reached with a 64-bit right shift by 32, then the even and odd halves are merged with masks. For the dot product I sum or subtract the 64-bit products and also combine their corrections, so a·c ± b·s stays exact before rounding. That matches the old rotate bit for bit.

I'm choosing this over converting to float, or over keeping scalar rotate inside loops, because results must not move. The fixed-point scaling comments count on exact shifts to stay inside 2^31. On the same grounds, the old wadd and rotate go away rather than living alongside the vector forms. I need to check that no remaining caller uses them. wsub stays, because analysis still uses it for u[64].

Complex data becomes split re/im arrays with a small four-lane struct. The loads and stores come in aligned and unaligned forms, plus a reversed load, since the folding and the delay-line write both walk backwards. There is also a 4×4 transpose, which the FFT will probably need between stages. The FFT becomes a template declared here for N = 16 and 32, forward, natural order, unscaled. Its definition goes in a source file and still has to be written. 32 serves the DCT-IV of 64 and the analysis; 16 serves the downsampled synthesis, which moves to a DCT-IV of 32 instead of the inverse 64-point DFT.

The callers change with it. Analysis and synthesis drop the AAC FFT include. Their tables become 16-byte-aligned arrays, split by band parity where even and odd bands take different FFT outputs. The synthesis comment becomes one M-band description. The downsampled synthesis is a new algorithm, so its output can differ in the last bits from today's.

Tests should check mulShift and dot2 against a scalar int64 reference. The lane values should include INT32_MIN, INT32_MAX, −1 and 0, for SH of 1, 31 and 32, with and without rounding, and with sums near the 64-bit limits. The FFT at both sizes should be compared with a double-precision DFT, and against the old AAC routine for 32 points. Full-rate analysis and synthesis should reproduce their previous outputs exactly where the arithmetic is unchanged. The downsampled synthesis should be checked against a float reference within a tolerance.